The game cannot play a recorded replay back from the command line, and it does nothing useful with a file handed to it the way a file manager does it ("kelvane FILE"). Today such a bare argument is silently ignored. Users want to pass a `--replay FILE.kvr` option, or simply the file name, and have the game play the recording with its own level, controls and frame times. A bare `.lev` file should open that level in the same way. Giving two files, or combining a replay with options that would contradict it, should be refused with a clear message, not quietly half-honoured.

Right now `CommandLine::Parse` skips every argument that does not start with "--". That is how "/NETWORK" reaches the program, but it also means "kelvane mine.lev" or "kelvane last.kvr" is dropped without a word. The game options know `--level` and a level file, and they have no idea of a replay. So the first thing I need is a `replayFile` field on the options and a `--replay` entry in `kGameOptions`. Alongside that, I need a way for the game's command line to receive plain arguments. A hook on `CommandLine` keeps the shared parser generic: if the game sets one, plain arguments go to it, and if it doesn't, they stay ignored as before. Because option values are consumed by their option, "--frames 5 last.KVR" still treats 5 as the frame count and not as a plain argument.

For the plain taker, "/NETWORK" (compared without regard to case) still belongs to the program and is accepted with no effect. A name ending in ".kvr", again ignoring case so "last.KVR" works, becomes the replay, and anything else becomes the level file. If a level or a replay is already set, the argument is an error naming the extra argument. That also catches "--level mine.lev mine.lev".

In the cross-option check, a replay already brings its level, controls and clock. Combining it with a level index or file, a script, `--frame-ms`, or network create/join is therefore a contradiction, and I reject it with one message. Otherwise I make the replay path absolute using `std::filesystem::absolute`. The level file is made absolute because the game later moves into its data folder, and a relative replay path would break for the same reason. I use the error_code overload so that parsing never throws.

Tests should cover these cases. A plain "mine.lev" becomes the level. "last.KVR" mixed among options becomes the replay, and `--frames` is still read. Two files, or `--level` followed by a plain file, give the exact error text. `--replay r.kvr` resolves against the current folder. Each conflicting extra (`--level 1`, `--frame-ms 50`, a plain "x.lev") produces an error. Elsewhere, startup has to begin playback when a replay is set, and the automation clock has to follow the replay's ticks.